Several things go wrong when working with articles and their details. Adding a picture, discount or variant row while a new article is open but still empty silently stores a nameless article, which stays behind even when the row is cancelled. Changing an article's main group while the list is filtered to one group leaves a current record the list no longer shows. Post failures are reported only in the data layer's own wording, not in German. The windows also cannot say how many articles a group deletion will take with it.

Today StoreOwner posts the owner table whenever it is active and in dsInsert, whatever its contents. So when a user opens a new article or variant without typing anything and then starts a detail row, an empty owner record gets written. Cancelling the detail afterwards does not remove it, so a blank article or variant is left in the file. I want StoreOwner to call UpdateRecord and then check Modified. If nothing was typed, it refuses the row with an EDatabaseError carrying the refusal text. That means the call sites pass kTextArticleFirst or kTextVariantFirst, the same texts OwnerMustExist already uses. I pick refusal over silently skipping the post because the detail row would otherwise be stored under an Id that has no owner.

For the filtered list I add an AfterPost handler on items. If the table is filtered and not empty, and the current bookmark is no longer valid after the post, it moves to the list's next article, or to none. The catch is that StoreOwner itself posts items while a detail row needs that very article to stay current. So I set a storingOwner_ flag around that post, with a ScopeExit reset so an exception cannot leave the flag set, and the handler returns early while the flag is on. The handler is bound in the constructor next to the other items events.

PostAll builds its failure text from e.what(). An optional ErrorText callback lets the windows word each reason in German, and without it the message stays as it is now. CountArticlesOf, taking a vector of group ids, lets the group-deletion question state how many articles go along. Tests should cover three things: an empty new article followed by an image insert raises the refusal and stores nothing, a main-group change in a filtered list moves to a visible article, and the detail insert path does not jump away.